The `mervex-cli` help listing puts every description in one column, set by the longest synopsis of any command. A single long synopsis, even one with no description beside it, pushes every description far to the right. Usage text also cannot give a second form of the same command, because any indented line is read as more description. Descriptions should line up right of the longest synopsis that shares a line with one. A longer synopsis should stand on its own line with its description below it. A command should be able to list further synopses.

Today `UsageLines` treats any line that starts with a blank as a continuation of the description above it. Every other line is split at the first run of two or more blanks into synopsis and description; a line without such a gap becomes a synopsis with no description. `PrintHelp` then sets `width` from the longest synopsis of all lines, pads each synopsis to `width + 2` and trims the result. So a synopsis that has no description still sets the column for everyone. An indented alternative form of a command is also impossible, because it would be swallowed as description text.

I want the indent itself to carry the meaning. Three or more leading blanks mean a continuation. Anything less is trimmed and split at the gap like a top-level line, so a two-blank indent gives a further synopsis of the same command, with or without a description. In `PrintHelp`, only synopses that actually have a description count toward `width`. A line without a description prints just its synopsis, with no padding or trailing blanks. A line with one prints the padded synopsis followed by the description. Continuation lines have an empty synopsis, so they still pad to the column, and their zero length never widens it. I keep the existing regex for the gap rather than adding a separate parser, since only the indent test changes.

Edge cases: a line with a single leading blank now counts as a synopsis, not a continuation. The registered usage strings probably need a check that their continuations use at least three blanks. An empty line still prints as two blanks and a newline, as before. A test should pin down three things: descriptions align right of the longest described synopsis, a long lone synopsis is printed unpadded, and an indented second synopsis is listed as its own entry.